This file's formatting has drifted from the project's clang-format style. Its calls and long conditions do not wrap the way the formatter wraps them. Running the formatter over the tree therefore leaves changes here, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with what the formatter produces. The first is the `QMetaObject::invokeMethod` call in `channelEnded`, which queues `ended(control, serial)` onto the application object. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. That is the same shape it gives the matching `invokeMethod` call in `offMainThread` elsewhere. The second is the `SDL_BuildAudioCVT` call in `ToDeviceFormat`. The formatter packs as much as fits on the first line, so the channel cast goes up beside `format.format` and only `format.frequency` wraps.

I am not touching tokens, only whitespace. The lambda captures, `Qt::QueuedConnection`, the `< 0` check and the early `return out` stay as they are. I am not hand-tuning the layout, because the next formatter run would just undo it. Accepting the tool's output keeps the style in one place, the config. Nothing new needs testing. The existing tests should pass unchanged, and a format check over this file should report nothing.